The copy and paste format needs tests that prove the fast, hand-written reading and writing of tabular text and archives is exactly right. Today nothing checks that a broken UTF-8 sequence stays inside its own field without eating a tab or line break, that a byte order mark is dropped only when it opens the text, or that lone surrogates come back as U+FFFD. Nothing checks that a damaged archive reads the same as a plain CBOR reading would. Pastes from other programs, or from truncated clipboards, must never shift fields or blow up in size.

The reader splits text into rows and fields, and decodes the rows and columns archives straight from bytes. That speed comes at a price: any slip in how a string head, an array length or a UTF-8 sequence is parsed shows up as wrong fields, not as an error. The existing tests cover clean inputs such as line separators, control characters and a last line without a break. They say little about broken input or the edges of the encodings.

For text, I want three rules pinned. First, a byte order mark at the very start is stripped, but one later in the text is an ordinary character, so "\ufeffc" on a second line keeps its U+FEFF. Second, broken UTF-8 becomes U+FFFD inside the field where it occurs. A stray 0xff, or a cut 0xe2 just before a tab or newline, must not swallow the separator. A cut "\xe2\x80" right before a valid U+2028 must still let that line separator split. Third, an overlong encoding of U+0085 is no break and decodes as Qt's fromUtf8 decodes it. These go into a separate case table of raw byte arrays, because the existing table builds its bytes from UTF-16 and cannot hold invalid UTF-8.

For writing, I want the round trip to be exact. A writer that has measured its rows first must give the same archive bytes as one that has not, and its text must be the rows joined by tabs and newlines. The cases cover string heads of every length class: 23, 24, 255, 256 and 70000 units, the 256 one with a two-byte character, so both the head size and the UTF-8 byte count are tested. They also cover a row of 300 fields, which needs a longer array head, plus empty fields, astral characters and separators inside fields. Lone surrogates cannot be encoded, so the expected result turns each one into U+FFFD. Both the columns archive and the rows archive must read back to the expected rows.

For damaged data, I do not want to predict each outcome by hand. The reference is a slow reading through Qt's own CBOR types plus KeyedArchive::unarchivedRootObject, applying the format's rules. For rows, that is an array of arrays of strings. For columns, it is one to MaximumColumnCount maps of exactly name, width and contentAlignment. The width must be finite and between 0 and 100000, the alignment between 0 and 2, and every row as long as the column list. A seeded mt19937 flips or overwrites one to three bytes and sometimes truncates the data. I run 3000 trials on each archive kind, starting both from our own writer (indefinite arrays) and from Qt's writer (counted arrays). When the reference accepts, our reader must accept and agree on columns, row count and fields. When the reference refuses but we accept, the only excuse is broken UTF-8 that we read as U+FFFD, so a replacement character must appear in some field or column name. Columns rows must still match the column count.

One more bound belongs there. A counting row factory checks that no reading produces more fields than the data has bytes, so a forged length cannot make the reader create far more rows than the input holds. In the columns archive, columns and rows are read separately, and columns are checked before rows, so there I count only around the call to rows().

The reader and writer changes that make these tests hold live in the implementation, which I still need to go through. I also need to confirm that the BOM and UTF-8 repair are in the text splitter, and that the writer maps lone surrogates to U+FFFD the same way in the measured and unmeasured paths. Alongside this, the document-level paste tests probably want a case where ragged rows copied out paste back padded with empty fields.